The refresh cycle and the shut-down sequence each accept one std::function hook per event, so only a single subsystem can react, and a second setter call silently replaces the first. They should announce these moments as Qt notifications that the main window and any later listener can connect to.

Today MainWindow::wireSubsystems installs lambdas with RefreshCycle::setEnergyInputHook, ShutDownSequence::setFilamentRampDown and ShutDownSequence::setBeforeCommands. Each class keeps one std::function per hook and checks it for null before calling it. The hook that returns a bool for the filament ramp-down does not map to a plain signal. I am turning both classes into QObjects with signals: energyAboutToBeSent, aboutToSendCommands, and filamentRampDownRequested(bool &). A receiver on a direct connection writes its answer into the reference it is given, and when nobody is connected the default of false keeps the immediate "S…OFF". The cathode hook gets the same treatment in the cycle, as a request struct carrying a takenOver flag, so the cycle's setCathodeHook callers need a look too. In the main window the energy hook becomes a plain connect of energyAboutToBeSent to EnergyRamp::stop. The other two become lambdas.

A queued connection would break the out-parameter, so these signals must stay direct. The connections must exist before the first cycle or shutdown runs. Tests should pin down four things. A marked energy stops a running ramp. The shutdown stops the ramp and the filament before it sends any command. With filament chosen and a successful ramp-down, the OFF command is not sent. With no receiver connected, or when mayRamp is false, OFF is sent.